When the plugin runs fully wet, the dry delay ring stops following the input. Host bypass, or turning dry/wet back down, then plays stale audio that is not the latency-aligned input. A host reset also leaves old oversampler, filter, LFO, follower and dry-ring state in place. Both need to start clean and stay in step.

Today processPiece only calls delayIntoDryBuffer when dryWet is below fully wet. At fully wet, nothing writes into dryDelay and dryDelayWritePos does not move, so the ring keeps whatever it held when the mix reached fully wet. Bypass and a later drop below fully wet then read that frozen history instead of the input from exactly the latency ago. I could run the full delay into dryBuffer every block, but that would do the read-back and copy for a dry signal nobody mixes in. So I am adding an else branch that calls a lighter feedDryRing, which only writes. It returns early when oversamplingLatency is 0. When a block is longer than dryDelayLength it writes only the last dryDelayLength samples, because older ones can never be read, and it advances the write position to match.

Separately, I am overriding reset(), which hosts call on the audio thread, so it must not allocate. It resets the oversamplers, and when a block size has been prepared it resets the filters' sample rate to factor times currentSampleRate. It resets the LFOs and followers, clears dryDelay, zeroes the write position, and sets currentOsIndex to -1 so the next block picks the oversampler again. Tests should check two things. After a stretch of fully wet, bypass output must equal the input delayed by the latency, including with a block longer than the ring. After reset(), output must match a freshly prepared instance.